Two card reads for the same reader can arrive at the same moment on different manage threads. Today both of them are queued, because checking whether a read for that reader is already pending and adding the new one happen as separate steps. Only one read per reader should be waiting at a time. Any others that arrive alongside it should be reported as duplicates, so the reader is not opened twice and pages are not left waiting on reads that pile up.

Today the router calls ExistsRequest and then AddRequest on the queue. Each call takes m_lock on its own, so another manage thread can slip in between them. Both threads see no pending read for the logical name and both push a Request. AddRequest can only say whether the queue was full, so the router has no way to tell "already pending" apart from "refused". I'll put the duplicate check inside the same lock_guard scope that tests kMaxPending and pushes onto m_pending. It will return a three-way result: Added, Duplicate or Full. I considered taking a router-side mutex around the two calls, but that spreads the queue's invariant outside the queue. AddRequest keeps its bool signature so its existing callers don't change. It becomes a thin wrapper over a private Add with refuseDuplicate false. The router maps Duplicate to RESULT_DUPLICATED and Full to RESULT_ERROR.

A read that the worker has already taken out of m_pending no longer counts as pending. A new read for the same name while that one is being served is therefore still accepted, which matches what ExistsRequest over m_pending would say. The duplicate scan runs before the size check, so a duplicate is reported even when the queue is full. For the test, I park the worker on a long read for another reader so the new entries stay pending. Then eight threads add a read for one name after a shared go flag. Exactly one should get Added and the remaining seven Duplicate.